When the setup editor runs against the simulated drive, the analogue reference input (AD5) can only follow the "ad5" simulation key. The user cannot turn the potentiometer by hand on the desktop. A slider should override the key, and clearing it should give the key back.

Today DriveCore::VariableValue computes AD5 only from config_.sensors.ad5.At(InputTime_s()). It clamps that to 0..1 and returns it as a 10-bit reading in the upper bits of a 16-bit word. Nothing set from outside can override the key. I am following the pattern already used for the carriage: SetHandPosition stores a NaN-able value, NaN hands control back, and SimulatedDrive calls CatchUp before passing the value to the core. That way the new value takes effect from "now" and is not applied to time that has already passed. I am choosing this over rewriting the config's ad5 schedule. A stored share with NaN as "not set" keeps the key intact, so it comes back untouched when the slider is released. The override goes through the same clamp and rounding, so values beyond the range still end at 1023×64.

The desktop command also has to offer the slider. It should offer one for the carriage as well, and only when the drive is really a SimulatedDrive. The command needs the core's config to size the carriage reach. The test should cover four cases. The key alone (0.25 gives 256×64, rounded from 255.75). A hand-set half (512×64). An out-of-range 2.0 (1023×64). NaN restoring the key's value.